The dim and bright symbol colours of the icon buttons are defined twice, once in the real-time page and once in the analysis page, each setting them up by hand. They can drift apart. The icon buttons on every analysis page should share one definition of these colours and one way of applying them, so they always look the same.

Right now MainContentRealTime keeps its own file-local copies of symbolColour and symbolOnColour. It sets textColourId and textColourOnId on startStopButton and resetButton directly. The reset button uses the dim colour for both states. AnalysisPage has its own identical pair of colours and a file-local setSymbolColours helper that always uses the bright colour for the on state. MainContentRealTime presumably derives from AnalysisPage, so I can move the colours up as static constexpr uint32 members of AnalysisPage. I'm using uint32 rather than juce::Colour because a Colour can't be a constexpr class member. I'll also make setSymbolColours a protected static that takes the on colour as a parameter, so the reset button can pass the dim colour and keep its look.

The helper has to be called before addAndMakeVisible, because the buttons build their images when they get a parent. I'm moving that note into the helper's doc comment. The sharp and flat buttons pass symbolOnColour explicitly. A check should confirm that every button's textColourId and textColourOnId values are the same as before. It should also confirm that the reset button shows no brighter colour when it is on.